The disk sub-topic of the computer hardware window (topic 7) accepts whatever is typed at its six prompts. Entries should instead be taken as magnitudes, so a minus sign is dropped. Anything over a prompt's upper limit should be cut to that limit, and a single range message should explain why. Each prompt's label should show the stored value in its unit: milliseconds for seek time, and bytes or Mbytes for bytes per sector. Every set-up should restore the disk defaults so an old entry never carries over. This keeps the simulated disk within sensible bounds.

The disk fields live on ComputerHardware as DiskRotationSpeed, DiskSeekTime, DiskSurfaces, DiskSectors, DiskTracks and DiskBytesPerSector, indexed in prompt order 0 to 5. I want entry handling for these prompts to take the absolute value, cap it at that field's maximum, and raise one range message only when capping happens. A negative value that is within range after its sign is dropped raises no message. The caps I'm pinning are 10000 for rotation speed, 1 for seek time, 12 surfaces, 100 sectors, 500 tracks and 1000000 bytes per sector. Seek time is held in seconds but shown in milliseconds, so a typed 2 is held as 1 and labelled "1000ms". Bytes per sector switch to an Mbytes label at the cap, so 1000000 reads "1Mbytes". How the existing code handles these entries, and whether another topic already has clamping I can reuse, still needs a look. Sharing one path seems better than writing six separate checks.

Defaults are the second part. The labels on opening should read "2400", "50ms" and "512bytes", and surfaces should default to 10. After typing 4 surfaces, running the set-up of topic 0 must already bring DiskSurfaces back to 10. Reopening topic 7 must show "10" again. So the reset has to happen on every set-up, not only the first. I need to check where set-up state is kept so the reset is not skipped.

For tests I use a parameterised suite over prompt, typed text, held value, expected label and whether a message appeared. I read the field back through an array of pointers to the window's fields, and I count entries in the fixture's messages log to prove the message shows up only when a value is cut. Lower limits are not covered here.